When Ruffle's files have not been fetched into the build, every test that shows a movie in the web movie screen waits out the start and fails. It gives no hint that Ruffle is missing or how to get it. We want these cases to be skipped with a message. The message should say which folder lacks Ruffle, why the build's fetch failed when that is known, and how to fetch it. The one case that deliberately runs without Ruffle should keep running everywhere. That case should also stop wiping out an AMBERFALL_RUFFLE_DIR that was set for the whole run.

Right now the ShownMovie fixture's SetUp runs Movie::SetUp and then goes straight into IntroMovie and showing the movie. Nothing checks that the folder from platform::RuffleFolder actually holds Ruffle. On a machine where npm could not reach its registry, the build leaves that folder empty. Each case then sits through the startup wait and fails with a timeout that says nothing about the cause. That is noise that hides real failures.

The check already exists. RuffleIsThere looks for ruffle.js, a core.ruffle.*.js and a *.wasm, but it is local to the movie screen's source. I will move it below RuffleFolder and declare it in the platform header, so the test uses exactly the same rule the program uses. A second copy of the file list in the test would drift. In SetUp I call GTEST_SKIP with a message whenever Ruffle is absent. The exception is WithoutRuffleTheWindowKeepsTheProgressViewAndSaysSoOnce, because it points the folder at an empty temporary directory itself and so runs anywhere. I compare the current test's name against it through a std::string_view. That is cheaper than splitting the fixture just for one case, and SetUp runs before that test sets its own variable anyway.

The message should help. It names the folder and gives the `cmake --build <tree> --target fetch_ruffle` command, with AMBERFALL_BUILD_TREE filled in. If the folder is the build's own AMBERFALL_BUILD_TREE "/ruffle" and a ruffle.missing file sits beside it, I append that file's trimmed text in parentheses. I am assuming the fetch step writes its reason there, which I still need to confirm in the build scripts. When the folder comes from AMBERFALL_RUFFLE_DIR instead, that file does not describe it, so I leave the reason out.

There is an edge case in the no-Ruffle test. It ends with qunsetenv, which throws away an AMBERFALL_RUFFLE_DIR the user set for the whole run. Every later case would then fall back to the build's folder, and with the new guard they would be skipped or fail. So I save qgetenv first and restore the saved value afterwards. I only unset the variable when the saved value is null.

To pin this down, two runs matter. With the folder empty, every ShownMovie case except the no-Ruffle one should be skipped, and the skip text should name the folder and the fetch target. With a populated AMBERFALL_RUFFLE_DIR, the cases that follow the no-Ruffle test should still find Ruffle and run.